The tiff row of the benchmark does not hold the C interface to the whole file. Today the plain libtiff baseline reads only as many directories as the interface says it presents. If the interface shows just the first page of a multi-page TIFF, the row still passes, and it compares one page against one page. The row should read every directory of the stack and fail, with a clear message, when the frame count and the directory count differ. The baseline should also be the lean libtiff reader a user would actually write, so the reported ratio is honest.

Right now `tiffRow` opens the file through the C interface to get `presented`, the number of frames. `libtiffLoop` then reads directories until `++directories < presented` stops it or `TIFFReadDirectory` fails. So the baseline fits itself to whatever the interface reports, and a file shown as one frame is measured as one directory with nothing flagged. The loop is also slower than it needs to be. It opens with "r", which lets libtiff map the file. It grows a `std::vector` with `resize` for each directory, which zero-fills every new byte. And it passes -1 as the buffer size to `TIFFReadEncodedStrip`. All of that adds work to the baseline, so the interface looks better against it than it should.

The count check should come from libtiff's own reading. The loop runs until `TIFFReadDirectory` returns false and counts `directories` as it goes. The first, recorded run stores that count in `pages`, and then I require `presented == pages`, with a message that gives both numbers. That makes a short presentation a failure instead of a silent match. I add to the function's comment that frames must be the directories, all of them.

For the baseline I open with "rm" so the file is not mapped. I pass the real `stripSize` as the room, so libtiff can read an uncompressed strip straight into the buffer. I allocate the whole buffer once, uninitialised, as a `unique_ptr<unsigned char[]>`. Its size is `TIFFNumberOfDirectories` times the first directory's strip count times its strip size. Resizing, or reserving and then resizing, would still pay for the zero-fill. That single allocation depends on every directory having the same layout. So each directory must match the first one's `TIFFStripSize` and `TIFFNumberOfStrips` and still fit in `total`; if not, it fails with "the directories differ in layout" rather than writing past the buffer. A strip can return fewer bytes than `stripSize`, so `at` advances by `n`, and only `at` bytes are touched and kept. The lambda now takes a `keep` flag. The recorded run copies into `stack` and sets `pages`, while the timed runs skip the copy so it is not counted in the baseline. `minimumSeconds` then gets a wrapper that calls `libtiffLoop(false)`.

A check that the interface reads every page exposes a cost on the interface side. `selectDirectory` calls `TIFFSetDirectory`, which walks the chain from the first directory, so reading a stack frame by frame reads the chain again for each frame. That gets its own fix: when the loaded directory is `d - 1` and libtiff agrees, it steps with `TIFFReadDirectory` and confirms `TIFFCurrentDirectory` is `d`. Otherwise it falls back to `TIFFSetDirectory`.

A test should pin down that frame d is directory d whatever the read order. That means reading in sequence, jumping back, jumping ahead, and reading the same frame twice in a row, so that stepping and the fallback both run and a stale current directory cannot produce the wrong plane. On the benchmark side, the recorded `sdkLoop(true)` run still compares the interface's bytes against `stack`. The new count requirement is what catches a file shown as fewer frames than it has.